The dialogs interface has no way to ask a plain Yes/No question. New features, such as confirming a planned flow, need one. The scripted test dialogs must also be able to answer such questions in order and record them, so that tests can check what was asked.

Today ScriptedDialogs can only record message boxes, notices and text questions. Its askText answers come from the answers deque. Its messages() helper keeps every shown box whose kind is not "question". Once I add a Yes/No question to Dialogs, both the Qt and scripted implementations have to override it. The scripted one records a Shown entry with kind "yes_no" and pops the next bool from a new yesNoAnswers deque. When the deque is empty it returns false, matching the real box, where closing means No.

The catch is messages(). It filters by exclusion, so the new kind would suddenly show up among "message boxes and notices" and break tests that count messages. I'll switch it to an explicit allow-list of "message" and "notice", so later kinds also stay out.

Tests should pin down:
- answers come back in order;
- No is returned once the deque runs dry;
- the prompt and title are recorded;
- messages() leaves out yes_no entries.